When the usual Marathon result file is damaged and cannot be moved aside, the set-time window writes the day's times into a file with a name of its own. After "Restart program" that file is not clearly taken over and named, so timers cannot tell where times went or that a competitor is already timed. Closing says only "The result file is now closed", without the file's name, and after "New times go into …" rather than before. Counts read "1 entries". An unloaded window can still show the old heat and competitor number. Each of these should read correctly.

Today Load_Result_File treats every Loaded outcome alike. It says "Loaded existing Marathon results file" followed by the count and " Competitor entries". It does this even when the file loaded is not the temp file of the usual name, and even when other open files were left beside it. Update_Num_Entries pastes " entries" after the number, so a single competitor reads "1 entries". On Close, the window shows "New times go into …" first, or the error text, and then a bare "The result file is now closed" that never names where the file went. closeEvent only resets loaded_ and frame_shown_. The heat, the labels, the typed canoe number and the previous and current frame stay set until something overwrites them.

The result file model is meant to open the newest file with a name of its own that loads and is not closed, and to report it through the outcome's path and left_open. That part probably also needs work, and the model tests cover it. The window has to speak for that case. When the path is the temp path and nothing was left open, it keeps the plain "Loaded existing" message. Otherwise it builds one exclamation message. That message starts with the unreadable-file explanation, which probably carries "It is left as it is" for the immutable temp file. Then comes "Took over the Marathon result file left open by an earlier run:" with the path, the entry count, and any files left open. I keep this as one message, not several, because the test expects exactly one message on that show.

For the count I want one shared wording so the label, the load message and the event log agree: "0 entries", "1 entry", "1 Competitor entry". A local ternary in each place would drift apart, so the wording belongs with the marathon result code. I need to check that 0 still reads "entries". The existing expectations of "0 entries" depend on it.

For Close I move the "closed" message ahead and append out.closed_path. The user sees first where the day's file went, then the error or where new times go. On the error path that returns early, no "closed" message appears, which matches the not-closed case. In the immutable case there are exactly two messages, closed and then "New times go into" the fresh own-named file. The test pins both texts and their order.

In closeEvent I clear heat_, Lbl_heatname, Lbl_heatID and the time labels, Text_kanoe_num, and the previous and current file and frame. Then a stale competitor or frame cannot carry into the reloaded session. A duplicate prompt would otherwise compare against a frame from before the restart. The existing unload test checks the labels both while hidden and after showing again. It adds Lbl_heatname and the canoe number, and still expects "No heat selected!" when setting a time.

Every "1 entries" expectation in the window tests becomes "1 entry". Every "now closed" assertion gains the closed path, built from data.File or the folder with the timestamped name. In CloseMovesTheFileAwayAndStartsANewOne the closed path has to be computed before the message check. A new test drives the whole flow. It starts with a damaged temp file and a Move_With that refuses to move it, and the times go into KavelundMarathon_Temp_200818153849.xml. It unloads, advances the clock and shows again, then checks the single message, "taken over: " in the event log, and "1 entry". Timing 17 again must open the dual-entry dialog. After timing 18, Close must produce the two messages and a closed file holding both competitors. The log line must read "closed: … was moved to … (2 entries)".